The F7 screen of the daily goods-sold view should list the statistical groups, each with its sales and its share of the day. Beside that list it should show a panel of department totals, headed "DZIAŁ / KWOTA", with each department given by its name from DZIALY. The department panel has no test today and needs to stay readable next to the group list. A card whose group does not exist should count in the groups' shares but in no department. This matters because managers read sales by department as well as by group.

Today JAK_W_GRUPACH gathers two things in the same loop over ts.sumy_grup(). It builds the group rows, falling back to "BEZ GRUPY" when a group number is unknown. It also builds a map of department totals, adding only when the group exists and names a non-empty dzial. It then draws the departments inline inside its redraw loop, under an `if (!dzialy.empty())`. The group list comes from lista. lista has its edges fixed at columns 4 and 75, and that span runs across the right-hand area where a department frame would sit.

I want the departments in their own frame on the right, from column 49 to 79, in W+/RB with a shadow. The header is "       DZIAŁ            KWOTA", and each line holds the department's name padded to 18 and its amount. The frame grows with the number of departments but stops at row 22. I am splitting this out into a summing function (DZIALY_GRUPY) and a drawing function (TOWARY_W_DZIALACH), so the totals can be checked apart from the screen and the redraw loop only calls the drawer. To keep the frame uncovered, lista takes its left and right edges as parameters. The defaults stay at 4 and 75, so other callers are unchanged, and JAK_W_GRUPACH can pass a narrower list that ends before column 49. I prefer this to moving the frame below the list, because the list may already fill the rows down to 22.

The edge cases are these. A group number with no record in GRUPY still counts toward the total and the shares, but it adds to no department. If no group names a department, the frame is not drawn. If a department code has no match in DZIALY, nazwa_dzialu falls back to the code itself. Rows past the frame's bottom are cut off rather than spilling out.

The test fixture needs more data. GRUPY gets a DZIAL column, with both existing groups set to "S". A DZIALY.DBF with ZNAK and NAZWA goes under S_1, holding "S" = SPOZYWCZY, because that is probably where nazwa_dzialu looks it up. The existing tests that create GRUPY should be unaffected by the extra column, but I should check that they still pass.

The new test sells three cards yesterday for 3.00, 4.00 and 1.00. The cards are in groups 1, 2 and the missing 99. The test opens HISTORIA, KODY and the register tables, presses F7 and captures the screen. It checks that PIECZYWO shows 4.00 at 50.00 % and NABIAL shows 3.00 at 37.50 %, so the 1.00 of group 99 is counted in the total of 8. It checks the department line "│SPOZYWCZY                7.00│" between frame borders, which proves both that group 99 is left out and that the list does not paint over the frame. It also checks the header line. Two F10 presses leave the screen and the view.